A stream that has failed must stay failed, and the tests should prove it. Today nothing checks that a UDP stream whose send fails is marked failed. Nothing checks either that a TCP stream that timed out ignores data arriving later. Programs rely on Eof returning -1 as a final verdict. Wanted: after any failure, Eof keeps returning -1, writes accept nothing, reads yield 0, and RecvUDPMsg yields 0. A UDP send that fails delivers nothing to the peer.

The TCP test lets quietAccepted time out on a read, then checks ReadInt gives 0 and Eof gives -1. It never gives that stream anything more to read. If the peer writes after the failure, the stream could quietly come back to life. To rule this out I write an int from quiet once quietAccepted has failed. Then I check that ReadInt and ReadAvail on quietAccepted both stay 0. The UDP side has no failure test at all. The runtime still needs a look to confirm it sets the error state when a send fails, not only when a receive fails.

For UDP I use a payload larger than any IPv4 datagram. The 70000 bytes from a bank give a failure the OS must report, with no timing involved. After SendUDPMsg to b, I expect Eof -1 and a WriteBytes of 0. ReadAvail and RecvUDPMsg on the failed stream should give 0. RecvUDPMsg(b) should also give 0, so no partial datagram leaks through. I free the bank and close the stream so the later UDP checks still start clean.

The TCP change has a knock-on effect. When the server closes, quietAccepted is closed with the 9 still unread. A TCP stack typically answers that with a reset rather than a normal close. So the final Eof(quiet) should become -1, not 1. That pins down that a reset is reported as an error rather than a clean end of stream. The runtime's handling of a reset probably needs checking to be sure it maps to -1.